The unit-change check reports a failure whenever the description does not scale by the unit factor. That is wrong for values that never show up in the description at all. Such values should pass quietly. Real failures should still report the exact script that caused them.

Right now, after switching a value's unit, the check compares the old description `want` with the new one `got`. If no described number scaled by `quantity.units[to].factor / from.factor`, it fails at once, before `CheckStored()` and `Rebuild()` run. That gives a false failure when the description does not mention this value, because then `got` equals `want` and nothing could have scaled.

I want to change the ordering: take the description, save the current `script` as `tried`, then run `CheckStored()` and `Rebuild()`. After that, if `ScaledBy` passes, I return. If the description is completely unchanged, I probe by typing a different number into the same value: 2 when the typed number was "1", otherwise 1. If the description still does not move, the value isn't described, so I return. The probe and the rebuild extend `script`, so before calling `Fail` I restore `script = tried`, so the reported reproduction is the unit change itself.

A test should cover two cases. An undescribed value whose unit changes must produce no failure. A described value that doesn't scale must fail, and the recorded script must not include the probe.